In the Vexa Lite data table window, Export still only shows a "not available" message, just like Print and Options. Export should do real work now. The window's tests should stop treating it as a placeholder, while Print and Options keep their notice for now.

The current test for frmVexaLiteDtable loads a session and records message boxes. It fires Click(w, 0), Click(w, 1) and mnu_FileItem[2]. It then expects exactly three boxes, each containing "not available", and expects the window to stay visible. Going by the test's name, Click(w, 0) is the Export entry. Once Export is implemented it will no longer raise that notice, so the count of three would fail, and since it is an ASSERT_EQ the loop over the prompts would not even run.

I will narrow the test to Print and Options. It will drop the Export click, expect two boxes, and keep the check that every prompt says "not available" and that the window stays open. The test name has to lose "Export" too, so it still describes what it pins down. Export's real behaviour belongs in its own test rather than being folded in here. That work probably ties into the Vexa Lite file writer, which is also being exercised for unattended saves on the summary form.